Restoring a company from a backup has several gaps. A backup folder with no BackUp.ok mark is treated as no backup at all, so sets made by older versions, which wrote no mark, cannot be restored even when the user trusts them. A mark that is present but malformed should be reported as damaged, not as missing. Some file systems cannot swap two folders in one step, and a kill during backup or restore there must not lose the set. The restore must never write to the backup. Stray files in the backup folder should stay there and be listed to the user.

Today the header describes the mark as "BackUp.ok", the tax number and every file with its size, and says a folder without it is no backup. The restore window finds the set with companyBackupFolder(chosen, afm), asks one yes/no question and calls restoreCompany directly. So an unmarked folder cannot be restored, and nothing tells a malformed mark apart from a missing one. The contract says a backup replaces the earlier set in one step and a kill leaves the old set or the new one. That assumes the file system can exchange two folders in one step. Where it cannot, the swap takes separate renames, and a kill between them can leave no set in place at all.

I am widening the contract. A restore takes only the files the mark lists. An unmarked folder is restored only after the user agrees. A mark that is a folder, a pipe, has another first line, or names a file outside the set counts as damaged and is refused even with consent. On a renames-only file system the earlier set may be parked as "<AFM>.previous". findCompanyBackup finds it when no set is in place, and the next backup puts it back first. The window calls checkBackupFolder before copying. For an unmarked set it asks a second question that defaults to No, then passes the consent flag to restoreCompany. Any left-over files are named in the result message through leftInBackupMessage.

I could add a plain mount-dependent branch instead of a seam, but then the rename path never runs in tests. Instead I give folders::setExchangeSeam a renames-only mode with a callback after each rename. A small RAII helper turns it on and off. Inside inKilledChild the callback can call _exit at rename 1, 2 or 3, so I can check what each kill leaves on disk. For a backup, after rename 1 no set is in place, and ".previous" holds the earlier data. After later renames the new set is in place. In both cases checkBackupFolder says Marked and the window restores it. For a restore killed at rename 1, startUp reports that it stopped before the company changed. At later renames startUp reports that it has now finished, and the kept-aside company can be taken back.

The edge cases I want pinned down. A damaged mark gives the same detail whether accepted is false or true, and the window shows only the error after the first question. A restoreCompany call without consent on an unmarked set throws CopyError. An unmarked set that also lacks a year database is refused with the missing-database message, and no mark question is asked. findCompanyBackup on an empty folder still returns the nominal QXQORBU/<AFM> path. A ".previous" that is not whole is ignored and gives the no-backup message.

Restoring must leave the backup untouched. If a hot journal sits beside a year database, opening that database for writing would roll it back. So the test compares every byte below the media before and after the restore. It checks that the journal is still there and that no journal appears in the company folder. The restored year must show a single ParNbr value.

Because only listed files are copied now, the existing free-space case has to add its sparse file to the mark, or the space check would never see it. The left-over test puts in a note, a stray database and a huge sparse file, and expects all three to stay in the backup. The message must start with the expected sentence. With 25 names the message is cut to 22 lines, ending "και άλλα 5 αρχεία".